The sale statistics counts, which group successful sales by one or two categories such as year, lot type, developer, consignor or announcement, are getting slower every season. When a category is a party or an announcement, the database ends up looking up the name for every deal and sorting all of them on each count. The counts should cost about one pass over the deals plus one name lookup per distinct key. The results must not change: the same columns, one row per name, parties of the same name added together, and rows in the database's order of the values.

Today `Statement` builds a nested query. The inner select groups the `TSaleSuccess` rows with `SaleType=1` by their own keys, joining `TRes` only when the consignor's `ProvID` is needed, and sums the count, `Total` and the two fee columns. The outer select replaces each party or announcement key with a correlated subselect on `TBuy` or `TPubMain`, groups again by the name and orders by it. `Count` just passes that text to `dm.SelectRows`. The intent was one lookup per group. The query plan shows otherwise: the database still looks up the name of every deal and sorts them all, so the cost grows with the table. The plan check in the tests currently allows a `SCAN (subquery-` step for this.

I could keep rewriting the SQL, for example with a materialised CTE or a temporary table, but I can't rely on the planner keeping that shape. I'll use less SQL instead. `Statement` will select only the level keys, `s.Total` and `(s.DVPCustTotal+s.PRVCustTotal)` for each deal. That can be read straight through the index that covers those columns. `Count` will run it on the native `sqlite3*`, obtained from `dm.ADOLocal()`'s driver handle. It fails with a message if no handle is available, and it groups the rows in a hash keyed on the level values. For each level that names something, it then collects the distinct integer keys into a JSON array and looks them all up in one statement, `ID in (Select value from json_each(?))`. That adds one `json_each` scan per level, so the plan check's exception has to allow `SCAN json_each VIRTUAL TABLE` in place of the subquery scan.

The difficult part is copying what the database did in the grouping and the ordering. Equal values must land in one group the way SQLite compares them. An integer and a whole-valued double are equal, so the grouping key writes a whole double below 9e15 as the integer. All NULLs form one group. Ordering must follow SQLite's class order: NULL first, then numbers by value, then text by its UTF-8 bytes (the default binary collation), then blobs. Comparing `QString`s with Qt's own ordering would disagree with that byte order for non-ASCII names, so I compare UTF-8 bytes instead.

After the lookup, different keys can share a name, or share no name at all. A missing name or a non-integer key becomes NULL. I use a stable sort and then merge neighbouring groups that compare equal. That keeps the old behaviour where two parties of one name count as one. NULLs have to look like the ones the rows from the database carry. I represent them as a null `QVariant` of string type, which probably matches what `SelectRows` produces. That still needs checking against the result grid.

Not everything comes out identical. The sums are now doubles built up in C++. SQL `Sum` could return an integer, or NULL when every value was NULL. A NULL amount now adds 0, because `sqlite3_column_double` returns 0 for NULL. Anything that formats these columns is worth a look. The field list becomes the level captions followed by `CountColumn`, `TotalColumn` and `FeeColumn`. I should confirm those match the old aliases 宗数, 成交总金额_万 and 服务费_元. `levelsOf` still returns the unknown-category and `SameCategoryMessage` failures, so `Statement` reports them as before.

The tests should pin the new statement text. For tags 1 and 4 it selects `SaleYear` and `ResTYpe` with no join. For 5 and 2 it starts with `r.ProvID` and brings in the `TRes` join. The same-category failure should stay as it is. A data test would be worth adding: two parties with one name merging into one row, integers and whole doubles in one group, NULL names sorted first, and non-ASCII names in byte order.